Some enumerators in the code base follow a different naming style from the rest of the project. ChecksumVerdict's Correct and Error and LogParseStatus's Ok, InvalidFormat and NoRecords lack the k prefix that constants carry, such as kTrafficLogTag. Bring them into line so naming is uniform and predictable, with no change in behaviour.

Constants elsewhere already use the k prefix, for example kTrafficLogTag, kPacketLogTag and kMinimumIpFrame. The scoped enums ChecksumVerdict and LogParseStatus are the odd ones out. I am renaming their enumerators to the prefixed form, kCorrect and kError, and kOk, kInvalidFormat and kNoRecords. Because these are enum classes, every use is qualified, so the compiler will flag any reference I miss. That makes a straight rename safe. Adding aliases for the old names would only keep two spellings alive.

In the IPv4 decoder the verdict starts as the error value. It becomes the computed checksum only when the header is usable, and the " (Correct)"/" (Error)" suffix is picked from it. That logic stays as it is; only the names change. The same goes for internetChecksum, checksumVerdictText, the LogHeader default status, and the checksum unit tests that compare against the enumerators. I still need to search for other users of LogParseStatus, such as the log parser and its tests. The existing tests should pass unchanged apart from the new spelling, which confirms behaviour is preserved.